The Twitch chat thread's start arguments are declared twice. The app's thread starters take their own Twitch start struct, which the real starter copies field by field into the worker's argument type. The YouTube starter already takes the worker's arguments directly, so the Twitch starter should match it. A missed field would otherwise go unnoticed. The Overloaded visitor helper is also duplicated in several source files and should live in one shared place.

Today the app header declares TwitchStart, which holds commands, events, store and ctx. ThreadStarters::twitch takes that struct. The real starter then builds a TwitchThreadArgs from it one member at a time before calling spawn_twitch_chat_thread. The youtube starter takes YouTubeThreadArgs directly. Keeping a parallel struct means every new field has to be added in two places and copied by hand. I'll drop TwitchStart and have the starter take TwitchThreadArgs. That means including the twitch chat worker header here. App::create then fills a TwitchThreadArgs and still calls stop_program("spawn twitch thread") when the starter returns false. The test fixture's StartLog lambda changes its parameter type, and the real starter reduces to a single line.

Since this header is already shared, I'm also moving the Overloaded visitor helper into the wombly namespace here. The copies in the anonymous namespaces of two source files get deleted. Those files must see this header, which probably holds already. A test should check that each starter that refuses, including twitch and youtube, exits with code 1 and the matching message. Image workers that fail to start are simply left out.